Asking a document for one page's label currently builds the label of every page before it answers. A window's first page shows its label right away, so opening a large manual with thousands of pages spends time writing out thousands of labels that nobody has asked for yet. A single page's label should be answerable from the document's label ranges alone. The full list should be built only when something needs every label. Every label must come out exactly as it does now, including the fallback to the plain page number.

Today readPageLabels walks the /PageLabels number tree through collectRanges into a local vector of an anonymous Range struct and stable-sorts it by start. It then loops over every page, advancing a cursor through the ranges. Each label is the current range's prefix plus formatPageNumber of page minus start plus first, and an empty result becomes the page number plus one. PopplerDocument::pageLabel calls pageLabels() on the first question and caches the QStringList. So even one label costs the whole list. That cost is the problem for a big manual whose first page shows its label before anything else.

I'll split the work into two parts. Reading and sorting the ranges becomes readPageLabelRanges, which returns them. Labelling one page becomes pageLabelIn over a sorted vector. It finds the last range whose start is at most the page by upper_bound on start and keeps the same empty-label fallback. The Range struct has to become a shared PageLabelRange in the PageLabels header so callers outside this file can hold ranges, so the local definition goes. readPageLabels stays, but now just calls pageLabelIn for each page. That way the list and the single-page answer cannot disagree. I could keep the old cursor loop next to a new lookup, but two copies of the formula would drift. A binary search per page is still cheap for the full list.

Other pieces have to follow. CoreDocument gets a pageLabelRanges accessor. PopplerDocument caches the ranges in a second optional under the same mutex. It answers from m_labels if that list already exists, and otherwise loads the ranges and calls pageLabelIn. The header comment for readPageLabels should point to pageLabelIn as the definition.

Edge cases. No tree or no ranges gives numbers from "1". A page before the first range's start has no range and falls back to its number. A range with neither prefix nor style produces an empty label and also falls back. Because the sort is stable, ranges with equal starts keep their tree order, and upper_bound picks the last of them, as the old cursor did. A test should check pageLabelIn against readPageLabels for every page of files with roman front matter, prefixes, gaps before the first range, unsorted trees and duplicate starts. A plain pageLabel call on a fresh document should also return the right label.